When a run fails, the onFailure command receives the task name, outcome and first error in its environment, exactly as they are. If a task name or error contains a line break, a mail-sending command can read the text after it as a second line, for example a header. The name and the error should each arrive as a single line. The log should still arrive as is.

Today EnvironmentWith builds the report variables from an array of pointers to report.task, report.outcome, report.firstError and report.log. Each one is appended unchanged after its name from kReportNames. A task name such as "Nightly\r\nBcc: ..." therefore reaches the command with its CR and LF intact. A script that pipes these values into a mail writer would then emit an extra header line. The fix belongs here, where the values are turned into variables, so that every command gets the same text. Leaving it to each script would not give that.

I replace each '\n' and '\r' with a space instead of stripping it. That keeps word boundaries, so "\r\n" becomes two spaces. I apply this to task, outcome and firstError, but not to the log, which is multi-line by nature. The array then holds transformed copies rather than pointers. The FailureReport comment should record this contract. The existing test should use a name with "\r\n" and expect "Nightly  Bcc:" with two spaces, while the log keeps its trailing newline.